Fill, office and print texts each keep their own cached copy of the language file, and none of them is guarded for calls from worker threads. Print texts also ignore edits to the file in use. All three should share one cached read that refreshes when the file changes.

Today fillText and officeText each carry the same block of function statics: path, modification time, a parsed IniFile and a flag. They reload when the path differs or the existing file's timestamp moved. printText has a simpler copy that reloads only when the path changes, so an edited language file never reaches print texts. The file ends up parsed and held three times. None of these statics is locked, and these lookups are probably reached from worker threads. Rather than patch each copy, I am putting one cached lookup on MessageTable, keyed by section and key, guarded by a mutex. It resets the IniFile before reloading so old keys cannot linger, and it returns an empty string when the file is missing or unreadable.

Each caller keeps its own handling. fillText falls back to kBuiltin. officeText still turns literal \n into line breaks. printText still falls back to its Italian text. An empty path no longer needs a separate check, because a file that does not exist means there is no file. Tests should pin down these points: a key edited in the file shows up in print texts, an empty value falls back to the built-in text, and office texts still get line breaks.